When a profile file is cut short inside its string block, loading it still succeeds. Keys whose texts were lost, such as a program key's command, quietly end up with no text. Such a load should be refused with a clear reason, and the user's current profile should stay untouched.

Right now the loop over entries asks TextAt for each key whose kind carries a text. If the text can't be read, it leaves the string as nullopt and moves on. The header check passes because the header is intact. A file whose string block ends early therefore loads "successfully", and a program key loses its command without a word. The existing test even asserts that the lost text is simply nullopt.

I'll compare block.size() with the header's file.stringBytes to learn whether the block was cut. A failed read counts as lost only when the block is cut and the offset lies below stringBytes. A text that is malformed inside a whole block still just drops, as it does today. If any text was lost, I set the fault PROFILE_FILE_CUT_IN_TEXTS with the count and return 0 before the record is assigned, so the caller's record is unchanged. If the cut takes no text away, the load still succeeds. Tests should pin down the refusal, the count, the untouched record, and the harmless cut.